The decimal helpers cannot be called with plain whole numbers. Something like `add(0, 0)` or `divide(1, 0)` is ambiguous: a literal 0 converts to text as readily as to a Decimal. Callers have to wrap every literal by hand, which is easy to forget and odd in tests. Whole-number arguments should simply mean numbers, with the same results as the Decimal versions. Separately, code that only converts between Decimal and double has to pull in all of these helpers. Those conversions should be usable on their own, and existing callers of this header must keep compiling.

This header declares `add`, `subtract`, `multiply` and `divide` over Decimals. The opening comment says there is also arithmetic straight from user text. A call with two integer literals has to convert each argument, and a literal 0 is a null pointer constant. So 0 can become a `const char*` and then text, or it can become a Decimal. Neither path wins, so the call is ambiguous, and other integers probably still need an explicit Decimal to read cleanly. The header also holds `toDouble` and `toExactDecimal`, so anything needing only those conversions drags in the whole helper set.

For the arithmetic, I'll add inline templates constrained on `std::integral` for both operands. Each one builds two Decimals and forwards to the existing exported function. An exact-match template beats any user-defined conversion, so `add(0, 0)` resolves cleanly. Because both parameters must be integral, a mix such as a Decimal and 0 still goes to the Decimal overload, and the text overloads are untouched. The templates live in the header and are not exported, which is fine since they only forward. `divide` keeps returning an optional, so a zero divisor is still absent. They are marked noexcept, so I need to confirm that Decimal construction from every integral type, including 64-bit unsigned, cannot throw. `std::integral` also admits bool and char types, and I should check that Decimal accepts those sensibly.

For the conversions, I'll move both declarations next to Decimal in `platform/DecimalDouble.h` and include that header here so older callers keep compiling. The measurement source, which probably only needs the conversions, can then include the new header instead of this one. Other users of these declarations still need a look.

Tests should pin down several things. `add(0, 0)` compiles and gives zero. `divide(1, 0)` is absent. Mixed widths such as int with `std::int64_t` work. The extremes of `std::int64_t` and `std::uint64_t` round-trip. Text-based calls still pick the text overloads. `toDouble` remains reachable through this header.